The observation benchmarks only time the full path, which includes building the result map. That makes it impossible to tell how much time the evaluation of observers takes on its own. I want a benchmark that measures pure evaluation over collectors of different sizes, so map construction costs can be separated out.

BM_ObserveAll times observation end to end over pool_with_ticks collectors of size 100, 1000 and 10000. Judging by its name, BM_ObserveRequested does the same for a requested subset. In both, the measured work probably includes assembling the result map, so any regression or gain in the evaluation step is mixed with allocation and insertion costs. What I need is a benchmark that builds an ObservationContext from the World's time, actors and oracle on each iteration and calls observe_all(context, collector) directly. Then nothing after the evaluation gets timed. To keep the compiler from dropping the work, I pass context.cache to DoNotOptimize.

observe_all returns something that can hold an error. If it fails, I report done.error().display() through SkipWithError rather than timing a failed run. Two sizes, 100 and 10000, are enough to compare against BM_ObserveAll at the ends of its range, in microseconds to match. I still need to check that the context takes 100 as the same argument the other benchmarks use, so the numbers line up.